The list of files a quantize run writes for a given weights path is spelled out inside the save code alone. The threshold test on a layer is likewise written out where it is used. Other tools, such as layerspill checking that an 8-bit model fits its definition, need the same answers. Everyone should share one definition so the tools cannot drift apart.

Today saveInt8Qmodel builds rmPostfix(flags_weights) + ".int8qmodel" inline, and saveProtos builds the four prototxt names from the same base, the two test ones only when flags_save_test_proto is set. The check "has_th_top() || has_th_bottom()" is written out in HasCalibration in the layerspill code. Layerspill now needs the test again, to refuse a model made for another definition. The quantize command probably needs the list of output names too, so it can check or clean them up. So I declare modelOutputFiles and carriesThresholds in this header, next to the save functions.

I am deliberately not having each caller rebuild the names. The save code should index into the same vector, so the model comes first, then the optional test pair, then the deploy pair. saveInt8Qmodel takes element 0 with the test flag false. saveProtos starts its counter at 1. A test should pin down the order and count: three files without test protos and five with them. It should also pin down that carriesThresholds is true when either threshold field is present.